When Undo runs after Modify All and one file's backup copy has gone missing, that file should be reported as "Failed Undo" and keep its modified contents. The other rows should still be restored, Undo should become disabled, and the window should return to idle instead of the whole undo being lost or left stuck.

Undo after ModifyAll probably restores each file from its ".bak" copy, and the existing test only covers the case where every backup exists. I need to look at how the undo loop handles a failed restore. It may throw or abort at the first missing backup. It may also remove or truncate the target before it knows the backup is there. Either way the other files could be left unrestored, the modified file could be lost, or the busy state could never clear. What I want is per-row handling. A row with no backup gets "Failed Undo" and its file stays untouched. The loop goes on to the next row. Once the loop finishes, Undo is disabled as usual.

The test writes "a.txt" and "b.txt" with different contents so I can tell which one was restored. It runs ModifyAll, deletes "a.txt.bak", and triggers Undo. It checks that "a.txt" reads "omega" and shows "Failed Undo". It checks that "b.txt" reads "alpha!" again and shows "Undid". It also checks that Undo is disabled and, through expectIdle, that the window is idle.